The "Grid" checkbox on the tests page should switch between the scan map and the speed graph at any time, including while a scan is running. Today, ticking or unticking it does not reliably swap what is shown. The graph's scale edit and coordinate readouts stay as they were. The map still reacts to the pointer while hidden. Switching should leave the scan undisturbed, the display consistent, and the pointer readouts tied to whichever view is visible.

Right now ScanMapView wires the grid's mouse move, double-click and popup menu, but nothing listens to DisGridChk. pointerAt always runs, so the map shows hints even when the graph is meant to be in front. I need a handler on DisGridChk's click. It should show or hide Grid and repaint it once, since the map only paints itself when asked. It should also toggle GfMasEdit, AdjScaleLabel, XCoord and YCoord the opposite way, and enable ScanSplit only while the map is visible.

The graph is laid out for the narrow panel. So when I switch to the graph while the panel is at kWide, I drop it back to kNarrow and call computeColumns, just as toggleWidth does. Because this can happen mid-scan, the worker must not touch the map or graph while controls are being reshuffled. The view does not own the worker, so I expose holdWorker and releaseWorker callbacks, call each only when it is set, and leave the owner to wire them. While a scan is running, focus goes back to Qn, so the keyboard navigation keeps working.

For the pointer, pointerAt returns early when the box is unchecked. The GF mouse-move handler in SurfaceScan gets the mirror check, so the graph's readouts update only while the graph is shown. Tests should pin several things. The hold/release pair must wrap the switch. Visibility must flip for each control. A wide panel must narrow when switching to the graph. Pointer hints must stay silent in graph mode.